The collector library commands need several fixes. Collectors saved before the current rules are listed as if they were fine, and empty values print as blanks. Names holding tabs or direction-override characters go to the terminal raw. A library kept at the earlier command-line location is ignored. Import does not say when it read a file as Windows-1250 or assumed 1 m² areas. --collector rebuilds the calculation from re-typed number text. Wanted: flawed collectors are marked with what needs fixing, names are printed visibly, the earlier library is picked up with a notice, import notes are reported, and --collector uses the stored collector itself.

Today `listText` prints one line per collector from `c.eta0` (or `hemisphericalEta0` when it is empty), `a1`, `a2` and `workingArea`, with no check that the collector still obeys the rules. The rules are changing: kd now goes up to 2, a1 and areas are capped at 100, an aperture reference needs an aperture area, and names and makers may not hold tabs or direction overrides. So a library can now hold collectors that were valid when they were saved and are broken now. For each collector I will ask `library::flaws(c, collectors)` and, when it finds problems, append a bracketed "hibás, javítandó" note built with `describeProblems`. Empty numbers will show as a dash, and eta0 falls back to the hemispherical value only when eta0b exists. Otherwise I would be computing from an empty beam efficiency. The area column moves to `referenceArea`, so it matches what the collector's reference says.

Names that break the new text rules must not reach the terminal as they are. A small `printable` helper will run each code point through `textProblem(Field::Name, …)` and write the bad ones as \uXXXX escapes. The same helper is used in the "no such collector" message, since that name comes straight from the user.

The way `expandCollector` works is the biggest problem. It strips `--library` and `--collector` from the raw arguments with its own `takeOption`, formats the stored numbers back into text with the locale's decimal separator, and splices `--eta0`, `--a1`, `--a2` and `--area` into the argument list so the normal parser reads them again. That is a lossy round trip through text. It also bypasses whatever conversion the other front ends apply to a stored collector. I could keep splicing and just fix the formatting, but then the command line would still have its own conversion path. I will replace it with `findStoredCollector`, which returns either the `library::Collector` or a refusal string. The calculation side then registers `library` and `collector` as real parser options and converts through `windowCollector`, refusing collectors that cannot be calculated. `takeOption` and the two option-name constants go away. The calculation code that called `expandCollector` has to change to match.

Opening the store gets one shared path, `openStore`. When no `--library` is given, it tries `adoptEarlierLibrary` with `earlierCommandLinePath()` before reloading, and it hands back the notice text. In `runLibraryCommand` I turn the chain of early returns into a lambda that produces one `Outcome`. That way the adoption notice is put in front of standard error whatever branch ran, including failures. `findStoredCollector` puts the same notice in front of its refusal. An explicit `--library` path never adopts anything.

For import, file opening moves to the shared `openInputFile`, so a missing file, a directory or unreadable permissions are reported the same way as in `--input`. `parseImport` now reads from the device itself. `readingNotes` reports a Windows-1250 fallback and an assumed 1 m² area. Those notes go on standard error both when the import succeeds and ahead of the refusal lines. Each refusal line is formatted by `library::describe`, and the closing message becomes "Semmi sem változott."

Tests should cover these cases: a stored collector that breaks a newer rule is listed with the marker and still listed, a name with a tab comes out escaped, a missing eta0b prints a dash, and adoption happens only on the default path and its notice appears once. On import, a Windows-1250 file and an area-less file should produce their notes. And --collector should give the same result as typing the values by hand, and should refuse a collector that cannot be calculated.